When an AVI export finishes, the check that the converter's output holds no more pictures than the recording plays reads the temporary copy's rates and header a second time. It should not do that. The judgement should rest on the exact frame rate and header the converter was handed for that run. If the two reads ever disagree, a good conversion could be rejected or a bad one accepted. The work is also being done twice for nothing. The export's verdict should match what the converter was told.

Right now ConverterArguments calls RatesOfCopy(tempPath) to build the frame-rate argument. Later, once the run has ended, AviHoldsWhatPlays calls RatesOfCopy(tempPath) again. It uses that second call to bound the picture count through fileops::MostAviPictures(PlayedLengthOf(tempPath, rates.header), rates.fps). These are two separate readings of the same copy, taken at different times. Nothing ties the second one to what the converter actually received. For example, a default rate may be picked when the stream properties are unreadable, and the second reading may not pick the same one. The check then verifies against something other than the run's input.

My plan is to read the rates once, inside RunFfmpeg, just before the arguments are built, and keep them on the ConverterRun result as Rates. ConverterArguments and AviHoldsWhatPlays both take a const CopyRates& instead of reading the copy themselves. ImageConvertAVIClick passes run.Rates to the check. One option would be to cache the rates on the control, but a field holding per-copy state is more fragile than returning the rates with the run that used them. CopyRates has to move above ConverterRun in the class so the member can be declared. The AviHoldsWhatPlays comment should say the limit is the rate "it was given". The case where the output is not a readable AVI still returns true before the rates are used. One thing to watch: Rates is filled only on the path that reaches CreateProcess. A run that is not started stays at its defaults, but holdsWhatPlays is guarded by ended, and ended requires started.

The existing tests call ConverterArguments with two arguments, so they need to pass list->RatesOfCopy(path) explicitly. That keeps the default-rate expectations (the "1024k" bitrate) and the out-of-order-picture arguments as they are. A further test should pin down that AviHoldsWhatPlays judges against the rates passed in, not against a fresh reading of the file.